Samples written to a memory display need one clearly defined quantization. Each should keep the whole part of the scaled value, stay inside the quantize min and max, and never leave the range a byte can hold. A NaN should give 0 and never produce an undefined conversion. Values just below a step boundary, negative minimums and out-of-range inputs should all be covered by a test, so callers reading the buffer can rely on exact byte values.

Memory output quantizes each channel and writes bytes into the buffer the caller hands over in DisplaySettings::memory. From the other memory tests I can't tell whether that step rounds or truncates, or how it treats a NaN. Sending NaN or a negative float straight into a uint8_t conversion is undefined, so the order of clamping and converting matters. My intended rule is to scale (apparently by 255 here), keep the whole part, clamp to quantize.min and quantize.max, and also clamp to the byte range, since a min of -10 still has to land on 0. A NaN should compare its way to 0 rather than be cast. If the code already does all this, the work is just a test that pins it down. If not, the conversion needs fixing.

The test should open a 1×1 RGB display on a small memory array filled with 0xEE, so any untouched byte shows up. It writes a uniform row and checks the first and last channel. The cases cover an exact zero, 0.9/255 truncating to 0, 1.5/255 giving 1, the 127.5 midpoint and 254.99 just below a step showing truncation rather than rounding, exactly 1.0 giving 255, and 3.0 clamping to 255. A negative value with min -10 should give 0, a max of 200 should cap 0.9 at 200, and NaN should give 0. Each case opens its own DisplayOutput, so settings don't carry over between cases.